The settings test that checks the last snap mode outlives shutdown and the next startup is always skipped, because its fixture waits for host string-list support. Even when it runs, it sets the remembered mode by hand, so it does not prove that a real run in mode 4 records that mode. It also never checks that the mode dialog opens on the remembered mode after a restart. I want the test to run every time and follow a real mode-4 run through to the preference file and back. After the restart, pressing OK alone in the dialog should keep mode 4.

Right now the `Settings` fixture overrides `SetUp` and calls `GTEST_SKIP()` unless `tidyline_test::HostHasStringLists()` is true. The test inside it starts the plug-in and then assigns `kModeCollapseOnly` to `Globals()->lastMode` directly, with a comment saying "as a run in mode 4 leaves it". It then shuts down and looks for "Tidyline/mode=4\n" in the preferences. So this test only checks the save and load half. The claim that a run leaves the mode behind is just assumed. The shared test support is also losing `HostHasStringLists` and the other availability probes, so the skip guard has to go in any case. The fixture becomes a bare subclass of `PluginTest`, the same as `Lifecycle`.

I want the mode to be set the way a user would set it. I'll add a path with two segments to the document root and select it. Then I hold Control through `host::SetModifierKeys({.control = true})`, call `GetParameters` and then `Go` on the first filter, and release the keys before `Shutdown`. Releasing them matters so that held modifiers do not leak into the restart half of the test. The selected path matters because `Go` probably needs something to work on. The existing preference check then shows what the run itself stored. I'm renaming the test to say it is the mode of the last run that survives.

After the restart the test already checks `Globals()->lastMode`. That does not show that the user sees this mode, though. So I'll script the dialog user with `host::ParseScript("click 1")`, which presses OK and changes nothing. Then I call `GetParameters` again, check that `plugin.Parameters(FirstFilter())` is not null, and read it as a `tidyline::SnapMode`. It should equal `kModeCollapseOnly`. This pins down that the dialog opens on the remembered mode rather than on the default `kModeHorizontalVertical`.

The new calls need their headers: keyboard for modifier keys, the dialog manager and script user for the scripted OK, and document for paths and selection. The test should keep its first check that a fresh startup reports no entry yet. It should fail if the run does not store mode 4, or if the dialog starts on any other mode.